A markup document with an oversized or zero font size, or an extreme rule thickness, breaks PDF output. libharu refuses the drawing call and then refuses everything after it. The next page or font request then fails and is reported as out of memory, or saving fails and the whole document is lost. Out-of-range sizes and widths in the markup should still give a usable PDF. Out of memory should be reported only when memory is really short. Text width should also be measurable on a slice of a buffer, without building a string first.

Right now AddPage calls HPDF_AddPage, and if it gets no page it resets the error and throws std::bad_alloc. Fuente does the same when HPDF_GetFont fails. DibujaTexto and DibujaLinea pass the markup's size and thickness straight to HPDF_Page_SetFontAndSize and HPDF_Page_SetLineWidth. SaveAsFile calls Cierra and then HPDF_SaveToFile. The trouble is that libharu keeps an error once it is raised and refuses every later call until HPDF_ResetError. One bad font size from the markup, set quietly during drawing, makes the next AddPage or GetFont fail for a reason that has nothing to do with memory. It also makes the final save fail.

I see two ways to fix this. One is to check the return of every drawing call. The other is to keep the values libharu would refuse from reaching it, and also recover from a stale error where it matters. I take the second. In DibujaTexto I hold tam between 0.1 and HPDF_MAX_FONTSIZE before comparing it with m_tamPagina, so the cached value is the clamped one and the cache stays consistent. In DibujaLinea I hold grosor between 0 and HPDF_MAX_LINEWIDTH / m_k, because the thickness is in user units and is multiplied by m_k on the way in. Clamping keeps the document looking close to what was asked for, which is better than dropping the text or the rule.

Clamping will not catch every refusal, so AddPage and Fuente become a reset and a single retry. If the second attempt still fails, the cause really is libharu, most likely memory, and throwing std::bad_alloc is then honest. In Fuente the failed entry has to be cleared with f.reset() before throwing. Otherwise a cached record with a null font would be handed back on the next call. SaveAsFile resets the error before saving, because a drawing call that was refused does not spoil what was already built. The existing reset after a failed save stays.

Separately, AnchoTexto now takes a pointer and a length. I keep a std::string overload in the header that forwards to it, so current callers build unchanged. The markup code is moving to std::wstring_view and should be able to measure part of a buffer without copying it. The loop casts each char to unsigned char before indexing anchos, so bytes above 127 still index the table correctly.

Tests should render markup with a huge font size, a zero font size and a huge line width, then add pages and save. They should check that saving returns true and that no bad_alloc escapes. A font that is loaded after such a refusal must come back valid and cached. A NaN size probably passes through std::min and std::max unchanged, so that case still needs a look. AnchoTexto over a slice should give the same width as the string overload does on a copy of that slice.